Opening tips from the Support screen is only checked for how the first screen looks. Nobody checks that a user can page through every tip to the end and land back on Support with the navigation bar visible again. A regression there would leave users stranded or without a bar.

Right now the settings walk calls tipsPressed on the SupportViewController and takes a screenshot check of "tips-from-support". It then pops straight back to the root, so the end of the tips flow is never exercised. I want the test to do what a user does. It should grab the TipsViewController from settings->topViewController() and keep pressing "nextButton" until the tips dismiss themselves. Then it asserts that support is on top again and that isNavigationBarHidden() is false. Tips probably hide the bar, so it has to come back.

The loop needs guards so it can't spin forever or touch a deleted object. I hold a QPointer to the tips. After each press I finish animations and wait until the controller is gone, is no longer on top, or has advanced past the current page. The loop also stops after at most tips().size() + 1 presses, one per page plus one to leave.